At start-up the duplicate check always reads the stored fingers before the change watch has looked. Because of that, the first check has to read once more, preparing only what is new, before the reading counts as confirmed. That extra round trip is wasted whenever the watch can look first. The start-up reading should be confirmed by the watch's look where one happened. The first check should then read nothing again. Where the look could not compare, the existing behaviour stays as the fallback. Either way, fingers another station stores after the reading began must still be found.

Today `prepareAtStartUp()` takes no argument and assumes the reading came before any look. The test pins down what follows from that: after one reading that prepares 3 fingers, a finger another station inserts is still found, because the first look triggers one more reading for the new finger. When the watch has already looked and compared successfully, that second reading is redundant. It also adds an exchange, and the round-trip counting elsewhere now counts every look on the wire. So I give `prepareAtStartUp` a flag saying whether the watch's first look ran just before the reading. I prefer an explicit flag to having the check probe the watch itself, because the caller knows whether the look could compare.

I make the test data-driven with two rows, "after the watch's look" and "before the watch looked". Both still expect a single reading that prepares 3. In the looked case the test calls `watch->check()` first. It then confirms that holders for id(1, 2) come back as "1/2" while readings stay at 1, so the first check reads nothing again. After that, the shared tail checks that a finger the other station stores is still found in both rows. The caller at start-up probably needs a look to decide which flag to pass.